Importing a notification file from the terminal, with the import request handed to the running instance, silently skips the file's configuration wizard. The notification is saved and scheduled without the answers its wizard would have asked for, and nothing tells the user. A non-quiet import of a file that carries a wizard should stop and be answered in the main window, with a clear message about where to go. If there is no window to answer it in, the import should be refused with a reason. Quiet imports keep their current behaviour.

Today ImportCommand copies the store, sends show_message output to the caller's text when not quiet, probes that the file is readable, and then calls LoadAlertFile. A comment already says the wizards of imported notifications run only in the main window, and that the import from the terminal goes on without them. So a file with a wizard gets saved half-configured. The command has no way to reach the window, and the window's pages are the only place that can ask the wizard's questions. I want the caller to supply that route: a WizardHandoff callback, defaulted to empty in the header. A plain terminal run, which has no window, then gets refused with kWizardNeedsWindow. The running instance passes a closure that puts the text and path into its ImportInbox and replies with the window's address.

The check goes after the probe and before LoadAlertFile. I read the file up to kMaxFileText, run HasConfigWizard on UploadedAlertText(bytes), and return the handoff's result as 0 or 1. If this read fails, I fall through to the normal load, which reports its own error. Quiet imports skip the check entirely, so scripted imports do not change. A handoff that returns false must leave its reason in out. HandToWindow does this when the inbox has no address yet. Converting the text twice costs little, and it keeps the lines simple.

While here, RunCommand can hand its records to engine.RunNow by move. Before the move I copy out just the names, because the report still prints them by index. That depends on the results coming back in record order, which the comment states. Tests should cover four cases. A wizard file without a handoff returns 1 with the needs-window message and saves nothing. With a handoff, the callback gets the converted text and the path, and its boolean sets the exit code. Quiet mode and wizard-free files import as before. The run report still pairs each id with the right name.